The authors loader hard-codes the names of its sheets ("Авторы", "Авторы (свод)", "Триплеты") as string literals at each call, and the rubrics loader does the same for its own sheets. These names should come from one shared definition of the workbook layout, so that a rename or a typo cannot leave the loaders out of step with the rest of the code.

Today `load` in the authors module passes literal names as the third argument to `archive::load_index_sheet` and `archive::load_summary_sheet`, and the rubrics module repeats the pattern with "Рубрики" and "Рубрики (свод)". That argument probably names the sheet in checks or in messages to the user. If the same names are spelled again wherever the workbook layout is described, nothing keeps the copies in agreement. A single edit in one place, or a stray character in Cyrillic text that looks fine on screen, would make a loader report the wrong sheet or reject a correct workbook.

I am pointing each call at named constants in a `layout` namespace: `kAuthors`, `kAuthorsSummary` and `kTriplets` here, and `kRubriks` and `kRubriksSummary` in the rubrics loader. The constants must hold exactly the current strings, so behaviour does not change. I still need to check whether `layout` already exists or has to be created, and whether the header that declares it is included in both loaders. Both loaders change together so that no literals are left behind. A test should load a workbook with the expected sheet names and confirm that any sheet-name check and any error message text are the same as before.